Parameter lookups throughout the QV600 driver code use bare integers such as 138, 159, 109, 160 and 191, and one file defines its own local constant for the firmware-file parameter. Nothing in the code says what these numbers mean, it is easy to mistype one, and several files refer to the same parameter separately. I want every place that reads or sets a table parameter to refer to it by a single shared meaningful name, so readers can see which setting is involved and all call sites agree. Driver behaviour must stay exactly as it is.

In this file, funcQV600Init compares each firmware row's id against a file-local kFirmwareParam set to 138 and reads that parameter's string twice. It also reads the MICR method from parameter 159 to decide whether the method starts with "KR". funcQV600Exit waits on getImageBusy for a bound taken from parameter 109, clamped at zero. Other QV600 files do the same thing with bare numbers. The identification code sets 138 from the firmware table, and the eject and scan code reads and writes 160 and 191. Each use only means something if you already know the table layout.

I'll add one shared header of named parameter ids and use it everywhere. Here 138 becomes the firmware-file id, 159 the MICR method id, and 109 the image-wait id. The local kFirmwareParam goes away, so the id has one definition. I'm not adding typed wrappers or an enum class. funcTableGetParam, funcTableGetParamString and ZARNSetParam take plain ints, so plain int constants need no casts and keep every call exactly as it is. Ternaries like the front/rear black-and-white threshold choice still work as before.

The main risk is a transcription mistake: a name bound to the wrong number would silently change behaviour. I'll check each constant in the header against the numbers it replaces, in particular 138, 159 and 109 here and 160, 163, 167 and 191 elsewhere, and I'll search the project for leftover literals. A test should read and write each named id and confirm it reaches the same table slot as the old literal. It should also confirm that the init firmware-path resolution and the exit wait behave the same as before.